The archive's hashes do not tie anything to the journal it belongs to. A document's hash covers only its content, and a read's chained hash covers the fiscal memory number and initialisation date and time plus the documents that name the read. So a document moved to another journal, or a journal's client number, line width or simulated mark edited afterwards, passes a check unnoticed. Both hashes should bind to the journal's full identity, and to the document's version. Archives already written must still verify exactly as they were stored.

Today `DocumentHash` takes an `ArchivedDocument` and hashes "ejournal document 1\n". It then hashes the number, date word, time word, type and line count, each as a decimal line, followed by the lines' bytes and each service line's length and bytes. Nothing identifies which journal the document sits in. `ReadHash` hashes "ejournal read 1\n", the previous hash, the fiscal memory number, the init date and time, and the read's own fields, then the hex hashes of the stored documents. That covers three of the journal's fields and leaves the client, line width and simulated mark out. A row edited in those fields, or a document reattached to another journal, still checks out. The fix is a second scheme, recorded per read, so old data keeps verifying under scheme 1.

I first need a digest of the journal's identity. It covers the fiscal memory, client, init date, init time, line width and the simulated mark as 1 or 0, under a "ejournal journal 2\n" prefix, each field as a line. Scheme 2's document hash then becomes SHA-256 of "ejournal document 2\n", the journal digest, the version in decimal and the content hash in hex. Including the version means two versions of one number cannot swap hashes. I keep the old content hash intact as a content-only function. It is scheme 1's document hash, and it is still what two copies of a document are compared by. Wrapping that content hash is better than folding the journal fields into one big hash, because comparing copies across journals needs a hash that ignores the journal.

The checker walks database rows, which hold the lines as one blob, not an `ArchivedDocument`. So the content hash gets an overload taking the number, words, type, line count, joined lines and service lines. The line count has to come in separately because the join loses it. The `ArchivedDocument` form forwards with `lines.join()`. Adding the joined bytes at once feeds SHA-256 the same bytes as adding each line in turn, so scheme 1 hashes stay bit-identical. That is the key compatibility point.

For reads, the check streams documents through a callback rather than gathering a list, so I want an incremental hasher. It is constructed from the previous hash and a `ReadRecord`, takes documents one at a time, and yields the hex result. It holds the `QCryptographicHash` behind a `unique_ptr`. The record gains a scheme field. Under scheme 1 the hasher writes the old prefix and the fiscal memory, init date and init time, exactly in their old order. Under scheme 2 it writes "ejournal read 2\n" and the journal digest in their place. `ReadHash` stays as a thin wrapper over the hasher for callers that already hold the list. A small local helper that adds data plus "\n" removes the repeated pairs of calls.

Elsewhere, the read table needs a stored hash scheme, with old reads defaulting to 1. The writer must compute scheme 2 hashes with the journal's digest. The check should verify a scheme 2 document against the digest its read recorded, falling back to the journal's current digest. That way a journal row changed later is reported once, against the journal, rather than against every document. It should also flag a document whose read belongs to another journal. All of that needs a look in the database and check code.

Tests should pin scheme 1 results to fixed values, both the content hash and the read hash, so old archives keep verifying. The two content-hash overloads must agree. Streaming through the hasher must equal `ReadHash`. Changing any journal field, including the client, line width or simulated mark, must change the scheme 2 document and read hashes. A document moved to another journal, or given a different version, must fail its check.